On the registration screen, if a user sends the verification e-mail and returns to the login before the backend answers, the answer is lost. The next visit to the registration does not show the mail as sent, and opening the mailed link does not verify the address. The mail is on its way regardless, so the outcome of the sending should be kept, and the link should still prove the address on return.

AuthenticationScreen creates the e-mail control in makeEmailField and drops it in dropEmailField when the user goes back to login. The control reports its proof back through a callback that stores m_emailVerification and refreshes. Once the control is dropped, a mailing that answers late has nowhere to report, so the sent state disappears. I don't want to keep the control alive in login, because existing tests require that nothing counts down or polls there. Instead I'll give the field a keep-proof hook. It receives the address, the proof as it stood when the mailing began, and the proof after it. The hook holds only a QPointer to the screen.

The hook applies the new proof only if the screen still exists, its m_emailVerification still equals the "before" value, and the profile's normalised e-mail equals the mailed address. That way a changed address or a proof that moved meanwhile is not overwritten. The field also needs setKeepProof, and it probably has to call the hook even after it has been detached; I still need to check that. The test delays POST v1/auth/email-link, clicks send, and leaves right away. It then checks that the control is gone, that the proof becomes sent, and that the captcha reloads. After reopening, it checks that the fresh control shows the lowercase address in its banner and that checkStatus verifies it.